Closing a window or deleting a Tafel panel while one of its child widgets has keyboard focus can crash or touch freed memory. Destroying a panel should be quiet and safe, even when it happens during application shutdown.

Today the Tafel constructor installs itself as an application-wide event filter. It also connects QApplication::focusChanged to a lambda that calls markeErneuern(), with this as the context object. Qt only drops that connection in ~QObject. That runs after ~QWidget has deleted the children, and a focused child passes its focus on as it dies. So focusChanged fires while Tafel's own members, including gezeigt_, are already destroyed, and markeErneuern() runs on a half-dead object.

I'll keep the handle that connect() returns in a member and disconnect it in an explicit destructor. That cuts only this one connection. A blanket disconnect(qApp, nullptr, this, nullptr) would also drop connections made elsewhere, and a guard inside markeErneuern() can't tell that the object is being torn down. The destructor also removes the event filter, checking QCoreApplication::instance() first in case the application object is already gone. Tafelknopf installs the same app-wide filter, so it gets the same removal. A test should delete a shown Tafel whose child holds focus, and run a Tafel destroyed after the application object, and show no crash under a sanitizer.